For MP4 and M4A files, the library cannot yet report the audio stream's own properties: its bits per sample, channel count and sample rate as the sample entry and the codec's configuration state them. Callers need these from the MP4 API, including bits per sample, and also the size of the media data. The values must be right for ALAC, FLAC, Opus and AC-3 in MP4, not only AAC. The generic sample-entry fields are often placeholders for these codecs, and reporting them as they stand gives wrong bit depths, channel counts or rates.

This file already knows how to walk MP4 atoms: `ReadAtom` gives me an atom's type, size, header length, `Body()` and `End()`, and `CheckMp4Atoms` runs a recursive `Walk` over the whole file. That walk looks like it exists to check the structure, not to pull out values, so it does not suit a targeted lookup. What I need is one fixed path, moov → trak → mdia → minf → stbl → stsd. For that I will write two small helpers. `Children` collects the direct children of one type in a range, in order. `Descend` applies that across a list of parents. With them the path becomes a short loop over type names, and every trak is visited, not just the first.

Inside each stsd I skip the version, flags and entry count, which take 8 bytes, and read only the first entry. If it is not one of mp4a, alac, ac-3, ec-3, fLaC or Opus, I move on to the next stsd. Video and text tracks drop out this way, and the first audio entry found is the answer. The fixed part of a sound sample entry is 36 bytes including its atom header. It holds channel count at offset 24, sample size at 26, and the 16.16 sample rate at 32, of which I keep the integer part. The sound version at offset 16 decides where the child boxes start: 16 extra bytes for version 1, 36 for version 2, none otherwise. I guard every read. If there is no room for 36 bytes in the stsd, or the entry is shorter, or the read comes back short, I skip that stsd. When no audio entry exists at all, I return a default entry.

The generic fields are frequently nominal, so each codec's own box overrides them where it carries real values. The inner alac box holds an ALACSpecificConfig after its version and flags, giving bit depth, channels and the 32-bit sample rate. dOps gives the channel count, and Opus always decodes at 48 kHz. dfLa holds a metadata block header and then STREAMINFO. From it I unpack the 20-bit rate, the 3-bit channels minus one and the 5-bit bits-per-sample minus one. For dac3 I map acmod to a channel count and add one when lfeon is set. I only read boxes whose body is at most 64 bytes, which keeps a broken size from pulling in large reads. AAC's esds and ec-3's dec3 are not parsed, so those codecs keep the entry fields.

For surrounding work, the TagLib state gains `Mp4Bits` and `Mp4MediaBytes`, and the public API gains `MP4GetBitsPerSampleW` and `MP4GetMediaBytesW`. Filling the state from this reader happens wherever MP4 files are loaded, and that still needs a look. Media bytes come from the mdat contents, not from this function, so counting them is separate work I have to check.

On edge cases: a file with a video trak before the audio one must still find the audio. A version 1 or version 2 QuickTime entry must find its child boxes at the shifted offset. A truncated stsd or entry must be skipped, not read past. If ReadAtom lets a zero-size child through, the box loop could stop advancing, so how it handles that needs checking.

Tests should build small synthetic files. ALAC should report 24-bit where the entry says 16. FLAC should have its STREAMINFO fields decoded exactly. Opus should report 48000 and the dOps channel count. AC-3 should cover an acmod with lfeon set. Plain mp4a should keep the entry values. A video-first file and a version 1 entry should return the audio entry, and a file with no audio track should return the default entry.